When a shell test switches screens and the current screen turns out not to be the expected module type, the test dereferences a null pointer and probably takes the whole test binary down with it. We want a mismatch to show up as an ordinary failure of that one test, so the other tests still run and report.

Right now each test calls ShellTest::currentScreenAs<T>() and uses the result straight away, for example to look up "fighter_list", "org_combo" or "rankings_list" with ShellTest::widget. If the screen change did not leave a Module_Database or Module_Orgs in place, the cast probably yields null and the next call crashes. I'll move these call sites to ShellTest::screen<T>(). I'm assuming it records a test failure itself and then returns null. Each caller then only needs `if (!screen) return;`. A QVERIFY at every call site would repeat the same check and the same message. Returning early is what ends the test cleanly, because a failure recorded inside a helper cannot stop the caller.

The same pattern applies to every user of the old helper across the test files. One-line uses become `if (auto *x = ...)`. openNewGame now returns null to its callers, which return early. Member accessors that simply forward the pointer still need a look. I also need to check that screen<T>() really does mark the test failed on a null result, and that the normal paths keep passing.